The RouteTable tests have grown into many small cases that overlap, and the neighbouring matching and binding suites are being trimmed the same way. Several cases repeat the same setup to check one more detail: method-plus-template naming, reuse of a function already in the registry, location slots past the end, and what a repeated registration leaves behind. I want the suite folded into fewer, denser tests so each behaviour is pinned once and the file is easier to read. The checks that guard function naming, record identity, argument declaration and location slots must keep their meaning.

Right now the RouteTable suite checks one fact per test, with a lot of repeated setup. NamesTheFunctionFromMethodAndTemplate registers a PUT through a RouteBuilder and checks the generated name, the registry lookup, the record's function and method, and table.find. SamePathWithAnotherMethodIsAnotherFunction registers GET and PUT on the same path and checks that the records differ. ReusesFunctionAlreadyInTheRegistry pre-registers "GetItems" and checks the builder reuses it and gives it one Any slot per existing argument. LocationBeyondTheSlotsReadsAsAny and WalksRecordsInRegistrationOrder each build a table only to check one thing. None of this is wrong, but it is long and, read together, it repeats itself.

My plan is to merge by topic. The naming test becomes the GET-and-PUT test. It registers both methods on the same path and checks that the two records differ. On the PUT record it checks the generated name "PutTavBannersV1CurrentSondarFlagsEquipped", the registry lookup, table.find and the method. It reaches everything through the returned record rather than the builder, which also shows that record().function() is the registered descriptor. I drop the separate check of the GET name. The PUT name already pins the naming scheme, and the inequality of the records pins that each method gets its own function.

Reuse of an existing function moves into DeclarationsNameArgumentsInOrderAndAppendSlots. That test already pre-registers "PutItems" with one Struct argument. I add an assertion that the builder returns that same descriptor and that the record starts with a single Any slot, before any declarations run. That stands in for the old two-argument reuse test. The late-slot check also lives there: after the declarations, I call setArgumentName(3, "late") on the function directly and expect location(3) to read Any. Doing this on the same function the builder declared makes the point clearer, since it is a slot gained outside the builder. I drop the "no type given: kept" message and put the reason in a comment instead.

The registration-order test goes away. RegisteringAgainKeepsRecordAndHandler already registers "/items" twice. At its end I walk forEachRecord and expect exactly one record with template "/items", which replaces the table.size() check with something stronger about what the table holds. This no longer pins the order of distinct templates, which I accept as part of the trim. The comment about the custom name becomes the failure message on the customMethod() check. In StoresTemplateWithoutOneTrailingSlash I drop the "/flags" case with no slash, since "/" and "" already cover inputs that are left alone, and put the table on one line.

The edge cases that must still be pinned are a double trailing slash losing only one slash, "/" staying "/", and the empty template. Re-registration must drop the newly offered handler, with its destructor count at 1, while the first handler stays alive at 0. Declaring an argument with no type must keep the existing Struct type. A query argument must be marked optional, and the record's slots must become Body then Query.

Outside this file, the CallMatching suite is trimmed the same way: its record check moves into the method-mismatch test, and its custom-method cases get a function-side name. TestRequest drops its customMethod helper, and the name() accessor on the test route goes away. I should search for any remaining callers of those helpers before I finish, since a leftover use would stop the build.